Several simulator-backed test files contain lines that run past the project's column limit. Examples are the long constructor initializer lists in the fixtures and lambdas written on one line inside WaitFor calls. Reformat them to the project style so they read consistently and pass format checks, with no change in behaviour.

In the StationCallAppE2ETest fixture, the constructor puts all three member initializers on one long line: site_ from MakeSite(), phone_ from the first handset, and auth_ from PhoneAuth::ForHandset. The predicate lambda in DialReceived is also a single line. It checks the frame time against `since` and checks that the code is kDialCall. Both lines go past the column limit that the sibling test files are moving to. Those files are getting the same layout: one initializer per line after the colon, lambda bodies broken onto their own lines, single-statement ifs wrapped, and braces on new lines for functions.

This is formatting only. The initializer order stays site_, phone_, auth_. That matters because auth_ and phone_ read from site_, so I must not reorder them. The lambda's condition and the kPatienceMs timeout stay exactly as they are. I'm matching what the formatter produces rather than hand-styling, so a future format run leaves the file unchanged. No new test is needed. The existing end-to-end tests should still pass unchanged, and a formatter check on this file should come back clean.